The router maintenance messages (a missing configuration file address, an address on another host, an oversized configuration file) are fixed German strings built by concatenation, so translators cannot reach them. Neighbouring router and call list code is being made translatable as well. These messages should go through Qt's translation system, each as one whole sentence with placeholders. The call list CSV export must not change with the interface language: its call kind column should keep writing the same fixed names, so that saved files stay comparable and re-readable.

Today ExportConfigFile raises TTr64Error with QStringLiteral texts. Two of them glue a fixed prefix to a value with +: the excerpt of the session-stripped URL, and the ByteCountText of aMaxBytes. lupdate cannot extract these, and a translator could not reorder the pieces anyway. CallListCsv fills the kind field with CallKindText. Since the call list code is moving its kind names into a QT_TRANSLATE_NOOP table, CallKindText will probably return the translated name. The CSV column would then change with the user's language.

For the messages, I use QCoreApplication::translate with the context "TRouterMaintenance" instead of tr(). These are free functions, not members of a QObject class, and the telephony and call list code does the same with their own contexts. Each message that inserts a value becomes one source string with %1, filled by .arg(). The German source text stays word for word, so the output with no translator installed is unchanged. A single-argument .arg() does not scan the inserted text again, so a URL excerpt that contains a percent sign cannot pull in a second placeholder. The file also needs the QCoreApplication include.

For the CSV, I call a separate function that returns the fixed German kind name. It probably sits next to CallKindText and reads the same table without translating it. It still has to be written or checked there, so that both functions cover every TCallKind the same way, with Unknown as the fallback. The catch branch decides on an oversized download by checking whether error.Message() contains AnswerTooLargeText(true, aMaxBytes). If that text becomes translatable elsewhere, the check still matches only as long as the thrower and this check use the same translated string. That needs a look.

Tests should pin down three things. With no translator installed, all three exception messages equal their earlier German texts, including the inserted URL excerpt and byte count. The CSV kind column keeps its fixed German names even when a translator for another language is loaded. An oversized config download is still turned into the Unreachable error.